Several source files each carry their own small routine for taking a path's last name or its extension, and the copies disagree: some split only on '/', others on both '/' and '\\'. Extension checks should go through one shared, consistent path helper so every caller treats a path the same way.

Right now ExtensionIs finds its own extension. It looks for the last '/' or '\\', then the last dot, and returns false when there is no dot or the dot sits before the last component. It then compares the text after the dot against each entry with strcasecmp. The same idea is coded again in other files, with different separator rules. So a path like "dir.v2\\file" can give different answers depending on which copy runs. I am replacing the local scan with the shared ExtensionOf from the common path header. I keep the case-insensitive loop over the list as it is.

One thing needs a check first. This copy accepted backslash as a separator, so I need to confirm the shared helper does too, or that backslash paths never reach this function. I also want to see how it treats leading-dot names and a trailing dot. Tests should pin down a few cases: a dot only in a folder name gives no match, a name with no dot gives no match, and an upper-case extension such as ".JPG" still matches "jpg".